The line monitor builds its own pipeline inline. It splits received frames, classifies each with the exchange tracker, queues entries for printing and counts statistics on the main thread. That wiring is monitor logic sitting in the command's runner, so it cannot be shared or tested apart from the runner. I want the runner to hand each received frame to one monitoring component, and to print and summarise whatever that component yields. The printed entries, the dropped-frame warning and the final statistics line should stay the same.

RunLineMonitor currently owns a TTrafficInbox, a TTrafficStatistics and a TExchangeTracker. Its FrameHook subscriber runs on the worker. For each received frame it calls SeparateMonitoredFrames, runs tracker.Classify and pushes a MonitorTrafficEntry into the inbox. The printPending lambda on the main thread drains the inbox with TakeAll, adds each entry to stats and prints it. At exit the runner writes stats.Line() to Err. So the splitting, classification, queueing and counting all live in the runner, and nothing else can use them. The monitor's frame semantics are also growing: entries now carry line-noise and not-matched summaries, and frames whose length fits no function become length errors. That makes a self-contained unit more worth having.

I'll move all of it behind one TMonitorTap. The hook lambda captures only the tap and calls tap.Take(Received). printPending calls tap.TakeAll(&dropped) and prints what it returns. The last line comes from tap.Statistics().Line(). Four of the includes shrink to MonitorTap.h. Statistics counting probably moves into TakeAll so that every entry handed out is counted once. I should check that it still runs on the draining side and not on the worker. Otherwise I must confirm the statistics object is safe to read from the main thread. The tracker stays worker-only inside the tap, as before.

The dropped-count warning and the write-failure handling stay in the runner unchanged. Tests for the tap should check three things. A frame holding several monitored frames yields one entry per frame, with roles and response times from the tracker. Overflow reports a dropped count. Statistics match the entries taken.